Each servo row in the audit log ends with the label today, and nothing is recorded after it. We need more information per row, so the log should gain further columns. The columns that exist now must keep their positions: time, port, number, result, the 28 before/after parameter values, then the label. That way, anyone who reads the log by column index keeps working. Every row should have the same number of fields, including rows for servos that failed or were unplugged partway through setup.

The lane tests assume the label is the last field. In the two-lane test, the header and every data row are checked for exactly 4 + 28 + 1 fields, and so is the unplugged servo's row. In the labelling test, the label is read with fields.last(). The audit log is about to carry nine more fields per row, placed after the label. Once that happens, the field counts in these checks are wrong, and fields.last() returns one of the new trailing columns rather than the label.

I am adding the new columns after the label rather than before it or in the middle. The existing columns, the label included, then stay where they are. Readers that index by position, such as fields.at(1) for the port, fields.at(2) for the number, fields.at(3) for the result and fields.mid(4, 14) for the before values, keep working. The label always sits at index 4 + 28, which is 32. So I read it by that index instead of by "last", and each count becomes 4 + 28 + 10.

The unplugged-servo case matters most here. Its after values are blank, and it still has to produce the full-width row, so its count moves to 4 + 28 + 10 along with the others. The same assumptions about the label being last appear in the CLI batch tests, the audit log formula test and the station test, and they move the same way. The tests should pin the exact field count on the header and on every row, and the label's fixed position at index 32.